The installer handles file and folder names, and the language name, as library texts: Latin-1 bytes, with runs marking characters outside Latin-1. Those texts need to reach the disk and the installation log as UTF-8. Names with accents, dashes or CJK characters should produce correctly named files, and every log line, including the language header and failure lines, should be readable UTF-8. The error dialog for a file that cannot be written should still name it with its real characters. Otherwise installed files get mangled names and the log cannot be read.

A library text differs from what the disk and the log file expect. An accented letter is a single Latin-1 byte, and anything beyond Latin-1 is written as a \x01-delimited run of hex code points. Where the install step passes a folder, file name or language name to the log without converting it, the raw bytes land in the log file as they are. The new behaviour is that names cross to the disk as UTF-8, which fits the file system functions converting names at their boundary. I think the install step should rely on that layer and not convert names itself, because converting twice would corrupt them. The log is a file meant to be read, so each line written to it, the "Language:" header included, has to be converted as well.

The dialog behaves differently. It belongs to the UI, which shows library texts, so its message "Cannot write …" should keep the unconverted library text. Only the log line for the same failure should be UTF-8. The cases I want to cover are a Latin-1 letter in both the folder and the file name, a run with several code points as a folder, a single-code-point run in the middle of a name, a plain name with a space that must pass through unchanged, and a member that is missing, so the error path runs with a run in its name.

The test should check three things. Each case should produce a file named exactly with the expected UTF-8 bytes under dest and containing "doc". The whole log should match exactly: header, settings line, one "Installed" line per file, the failure line with the UTF-8 path, and "Installation completed with 1 errors." There should also be exactly one dialog, and its message should carry the library-text path.